When the program gets a termination signal, it only closes the main window. A message box that is up can hold the close, so the process may never end and the transmitter may stay keyed. A signal should end the program the way the close box does, dismiss any box, and exit within a bounded time. The same should hold for other abrupt ends.

Today the termination signal is wired straight to QWidget::close. That runs closeEvent and the normal shutDown: stop the worker, unkey the transmitter, save Velmora.ini, and log the termination lines. A close request can be held off, though, by a modal box that is up or that comes up during the close. So a SIGTERM may never finish. I am giving MainWindow a terminate() slot. It follows the close-box path but dismisses every box that is up or appears later, and it ends the process by force once kTerminationLimit passes. The terminating_ flag tells the rest of the window that dismissal is under way. terminationLogged_ records that the "Program termination" lines were written, so a forced end can tell whether it still has to write them.

I am moving the abrupt-exit paths into a separate ending file: watching for an abrupt exit, unkeying the transmitter at exit, and the forced end after the limit. The constructor starts the watch. shutDown and the destructor stop it, so a clean close does not unkey twice. Saving settings becomes saveSettingsTellingFailure, because the forced path probably needs it too. Tests should pin down three things: a signal with a modal box up still closes the window, the process ends within the limit, and the transmitter ends unkeyed.